The window-driving test suites each build and tear down the main window by hand in their per-test setup and teardown, and they have drifted apart. In the server-stop tests, teardown drops the driver and the window but, unlike the profile/CSV suite, does not reset the database connection, so a connection opened in one test may outlive it and affect the next one. Every suite that drives the real windows should start each test from the same fresh program state and end it with the window and the connection closed. The long lines in this test file should also be wrapped.

Today this test class's init calls ResetGlobals, clears m_boxes, creates a Form1 and a MainWindowDriver bound to it, shows the form and verifies that it gets exposed. cleanup first sends "CONT" to the server through pg.signalServer, then resets m_ui and m_form. The server-windows suite does nearly the same in its own init, but its cleanup also resets gOraDatabase. The two copies already disagree, and any third suite would copy one of them and pick up whichever difference it happened to see.

The difference matters here in particular. These tests connect through a backend, stop the server partway through a fetch, and later check that the same connection still answers. If gOraDatabase is not dropped at the end of a test, the next test's ResetGlobals may or may not clear it; I would need to check what ResetGlobals actually resets. I would rather not depend on that. Closing the connection explicitly in teardown is simpler to reason about, and it matches what the other suite already does.

The driver header already holds the shared pieces for driving windows, so I'll put two inline helpers there. openMainWindow does the ResetGlobals, builds the form and the driver, shows the form, and returns whether the window was exposed. closeMainWindow resets the driver, then the form, then gOraDatabase. The open helper returns a bool and does not call QVERIFY itself, because QVERIFY inside a helper only returns from that helper. The caller's init has to wrap the call in QVERIFY so that a window that never appears fails the test setup. m_boxes stays in each class's init, since it belongs to the test class and not to the window. The driver has to be reset before the form because it holds a reference to the form.

The order inside this class's cleanup matters. pg.signalServer("CONT") has to run before closeMainWindow. If a test fails while the server is still stopped, tearing down a connection to a frozen server could stall. So the resume stays first, and only after it do the window and the connection go. The server-windows suite has no such step, so its cleanup becomes just the call to the helper. Since the header now calls ResetGlobals and touches gOraDatabase, it probably needs the app/Module1.h include, and I should check that this is where those are declared.

Separately, several lines in this file run long: the runAndStop call in serverStoppedMidFetch, the qInfo line, the msAfterStop QVERIFY2 checks, and the whenModal<Form2> lambda. I'll wrap them to the narrower width the other files are moving to. This is formatting only, and none of the conditions or messages change, including the 3000 and 2500 millisecond bounds and the captions.

For verification, each existing test has to pass unchanged with the new setup and teardown. That includes serverStoppedMidFetch for every backend from backends_data, with its check that the connection answers again after "CONT". The useful check is running the whole class in one process, so that a test following a stopped-server test starts on a fresh window and with no connection left over. Running the server-windows suite also confirms that its cleanup still drops the connection now that the reset lives in the helper.